The control module, like the other function modules, reaches everything through the central manager object. It includes the manager header, asks it for typed accessors such as the alarm module, and sends every request through one broad device-module interface that mixes handle lookup, request sending and method-support checks. That ties each module to the whole manager and makes modules hard to build or test alone. I want the control module to depend only on a narrow context and on the specific device-side service each call needs. Every control command must behave exactly as it does today.

Today CControlFunMdl holds m_manager and includes "core/Manager.h". ControlDevice validates the handle with Devices()->IsListed. It gets the alarm module through the typed m_manager->AlarmModule() and the access, talk, log and config modules through m_manager->Module(slot). RebootOrShutdown and DeliveryFile send through Devices()->SendRequestAndWait. UpdateRecords takes m_manager->DeviceModule() and calls SendRequestAndWait and CheckMethod directly on it. It also draws request ids from m_manager->NextRequestId(). So the module reaches the whole manager, and one device-module interface carries three unrelated jobs.

The rest of the code base is moving off the manager and onto a module context, and the device module is splitting its surface into a registry for handle listing, a dispatcher for sending, and a method-support checker. The access and config modules and the control module's own OpenDoor are being converted the same way. This file has to match them. If it doesn't, it is the last thing keeping the manager header and the old device-module methods in use. So I swap the include for "core/ModuleContext.h" and replace m_manager with m_context throughout. I pick the narrow helper for each call: Registry()->IsListed for the handle check, Dispatch()->SendRequestAndWait for sends, and Methods()->CheckMethod for the support probe. OpenDoor already calls Methods() and Dispatch() unqualified, so those helpers are probably on the module base class. They still need a quick check against the base header.

For the alarm module I could ask for a typed AlarmModule() accessor on the context. I would rather use the slot lookup with a static_cast to CAlarmFunMdl, as the config module does. That keeps the context small and uniform: one Module(slot) entry point, plus DeviceModule() and NextRequestId(). The cost is an unchecked cast, so I must confirm that kSlotAlarm really holds a CAlarmFunMdl. The existing casts for kSlotAccess, kSlotTalk, kSlotLog and kSlotConfig rest on the same assumption.

In UpdateRecords I keep the local CDeviceFunMdl pointer from m_context->DeviceModule() and go through devices->Dispatch() and devices->Methods(). That follows what the access module does, and it keeps the change mechanical, with no rework of the function. Wait values, argument order, the attachment arguments to the update send, and request-id generation all stay the same.

The edge cases are the cleanup paths. When NewRecord fails, the updater destroy must still be sent with kReleaseWaitMs before QB_ERROR_RESULT_TOO_LARGE is returned. After the update, success or failure, the destroy must still go out. When GetMethodName() is null the result stays QB_ERROR_NOT_SUPPORTED and no update is sent. RebootOrShutdown must still return QB_ERROR_NO_INSTANCE when the factory request fails or yields object id 0, and it must always destroy the instance it created. Beyond this file, the other modules still on the manager need the same treatment. Once nothing calls the old device-module methods or AlarmModule(), those can go.

Tests should pin the behaviour against a fake context and fake device services. A null or unlisted device gives QB_ERROR_INVALID_HANDLE, and an out-of-range type gives QB_ERROR_UNKNOWN_TYPE. Reboot and shutdown send the instance, action and destroy requests in order. A record insert creates the updater, checks the method, sends the update and destroys the updater, and a record-allocation failure still sends the destroy. Each alarm, access, talk and log command should reach the module in its own slot.